PureBasic sources that use EnumerationBinary, or that declare a structure with "Structure B Extends A", do not convert correctly. EnumerationBinary is not recognised as an enumeration at all, so its constants never get the flag values 1, 2, 4, 8 and so on. An extending structure's template treats the Extends keyword and the base name as its own members instead of taking over the base's fields. Both forms are common in real programs. The generated JavaScript should give binary enumerations doubling values, including after an explicit value and in named blocks. A derived structure's template should carry the base members plus its own.

TranslateEnumerations recognises only the identifier "enumeration". It keeps a running counter for unnamed blocks and a map of next values per named block, and every constant advances both by one. An EnumerationBinary line falls through that check, so none of the usual handling applies: the block is never opened and its constants get no numbering. PureBasic's binary enumeration starts at 1 and doubles each time. When a constant has an explicit value, the next one doubles from that value. The fix is to treat "enumerationbinary" as the same keyword with a binary flag, and to replace both increments with a single step function. In binary mode that step doubles a positive value and otherwise falls back to 1. For an unnamed block the reset goes to 1 instead of 0. For a name that has not been seen before, its next value is seeded with 1. A named block that continues an earlier one keeps its stored value. An explicit start value still overrides the seed, because that assignment comes later.

The fallback to 1 covers a zero or negative explicit value. Doubling 0 would leave every following flag at 0, so a non-positive value restarts the sequence at 1 instead. I want tests for the sequence 1, 2, an explicit 16, then 32. They should also check that the trailing PB_Compiler_EnumerationValue statement ends up at 64, which only works if the counter itself advances with the same step. A named binary block should also give 2 for its second constant.

In TranslateStructures the template text always opens with name + " = { ", and member scanning starts right after the name token. For "Structure P3 Extends Point" that means the words after the name are read as member declarations. The code already uses jQuery.extend(true, {}, Point) for structure-typed members, so the natural way to express inheritance is to open the template with jQuery.extend(true, {}, Base, { and close it with "});" instead of "};". That gives a deep copy of the base's template merged with the derived members. The closing marker has to be chosen per structure. The existing ReplaceAll of "#}" and ",}" still tidies the trailing comma, as long as the marker keeps its "#}" prefix.

This only applies when the name is a separate token, the next word is "extends" case-insensitively, and an identifier follows it. I clear both tokens and move nameId to the base token so the member scan starts after it. Clearing them also matters because the existing test insists that no emptied token survives, and that the kept tokens after the template are only newlines. The test should extend the existing structure case with an Extends structure and expect exactly "var P3 = jQuery.extend(true, {}, Point, { z : null});".